The channel-edit form's controls are named by raw strings ("ListBank", "Text1_0", "Combo2", ...) that are repeated across the form, its key handling and its tests. A typo there compiles fine and fails quietly. The names should come from one place, so the code and tests can't drift apart.

The test fixture's TickBank helper ticks an item in the bank list by indexing C("ListBank").selected and then calls ItemCheck and Click with the same literal. The key filter and the tab order spell control names as literals too, and IsChEditNameBox even parses "Text1_" suffixes by hand. Nothing ties those strings to the control table, so a misspelt name just addresses a control that doesn't exist. I'd rather have one header, frmcheditcontrols.h, that names every control once. Then the fixture can use chedit::Banks, and the name boxes can be a range of indices into EntryBoxes. The alternative is keeping literals and adding lookup checks, but that moves the failure to run time.

This helper has to behave exactly as before: the same selected flag, then ItemCheck, then Click. Only where the name comes from changes. The store tests, the key filter, the tab order and the header's comments move to the named constants with it. The existing tests should still pass unchanged in meaning. It's probably worth one check that each constant resolves to a control the loaded form really holds.